When the run parameters are wrong, the user sees a single line and cannot tell which file, section, option or prompt caused it, or what was wrong there. Non-fatal issues, such as an option in the arguments file that no step reads, are not reported at all. Failures should name their place and cause. Such warnings should appear on the console and also in the run's log once it exists.

Today ParameterFailure is a plain Error whose message is the one line shown, and parse_arguments prints that line and throws ExitRequest with status 1. There is nowhere to put where the failure arose. I'll give ParameterFailure a second string, a reason, required by its constructor so no throw site can leave it out. The reason names the file, section and option, or the prompt, and says what was wrong. The message stays the first line and the reason follows it on standard output. The log does not exist yet at that point, so the console is the only record of these failures. Folding everything into one longer message would lose the short headline, so I keep the two apart.

For warnings, ParsedArguments gets a list of one-line strings. parse_arguments prints each on standard output when it is found. set_global_vars takes the list, defaulting to empty, and writes it into the log right after the run's start. To detect an unused option and to name places, IniFile needs the line an option was set on and whether some value references it through %(option)s. IniError also needs a why() without the section and option, so callers can phrase the place themselves. Every site that throws ParameterFailure has to be updated, and so does the caller that passes the warnings to set_global_vars. Tests should pin the two printed lines and status 1, a warning printed before parsing ends, and the same warning appearing in the log after the start record. An option reached only through interpolation must not be warned about.